Exporting a selection of words works on copies, but each copy still points at the open vocabulary. When the export runs on another thread, anything done to those copies can reach the vocabulary the user has open. The export should leave the open vocabulary untouched.

Right now ExportCopy walks the selected levels and filters each level's words by tag, using mustHaveAll. It then appends word->copy() for each match. QLXWord::copy carries m_weakVocForSort over, so every copy stays linked to the live vocabulary. The snapshot is meant to be handed to another thread, and anything a copy does through that link probably lands on the open Lexicarta from the wrong thread. I'll clear the link on each copy with setWeakVocForSort({}) right after copying, inside ExportCopy. I won't change copy() itself, because its existing test expects a copy to keep the same vocabulary, and other callers may rely on that.

Separately, copy() now shares m_storedForm with the original, so the two share a stored form until either changes. The test should pin that down: the stored forms are equal right after copying. Adding a tag to the copy changes only the copy's stored form and leaves the original's as it was. I also want a writer benchmark that runs against the open vocabulary, so I can compare it with the export path.